When the optional [measuring] table in the settings file is wrong (an unknown method such as "top_face", a method that is not a string, or "measuring" that is not a table), the core only prints "CORE: Failed to parse toml file!" and exits. It gives no reason. Operators should see, on standard error, what is wrong in that table and that the method must be "outline" or "top-face", so they can fix the file.

Today LoadSettingsText returns false when "measuring" is not a table. For the method, it calls toml::find<std::string>, which refuses a value that is not a string, and MethodNamed throws std::invalid_argument for any name other than "outline" or "top-face". Those throws probably end in the same plain false as every other broken file. The caller gets a bool and nothing more, so main can only print the generic parse failure.

I will keep the bool return and add an optional std::string* measuringError, defaulting to nullptr, to LoadSettingsFile and LoadSettingsText, so existing callers still compile. It is written only for measuring failures. Other failures leave it as it is, and main prints it with PrintErrorLine only when it is non-empty. Throwing a richer exception would mix with the other parse failures, so I will replace it with a lookup that returns the method or fills in a reason. The three messages are "not a table", "not a string" (which also covers an array) and "unknown measuring method" with the name quoted (which covers an empty name and a name in the wrong case). Each ends with the accepted names. The unit table should check the exact text for each case. A lifecycle test should check the stderr line, the unchanged stdout line, exit 0, and an empty exchange directory.